When a function's argument holds an op that was passed in, looking up that name through the context's value storage reads the wrong slot. The values may live on the stack, or be gone once the function has returned. Checking whether a name refers to a callable should instead follow the function's current frame, and should report "not callable" when there is no frame. Local-slot access and that check should share one definition of where a context's values are.

Right now local_slot works out where a context's values live by itself. It reads record_of(ctx), fires NOT_DEFINED when w2 is 0, and otherwise uses value_at unless values_on_stack is true, in which case it uses stack::bottom + (w2 - 1). The context module already has the same logic in a private helper, values_base. called_spec, in another file, has no such check: it calls value_at on any context. For a function context whose argument is an op, that reads the node instead of the live stack frame, or reads slots that are not there after the function has returned.

I'll move values_base out of the anonymous namespace and declare it in the header. That gives one place that says where values live: in the node, on the stack, or nowhere. local_slot then becomes a null check plus the offset, and still fires NOT_DEFINED when there is no base. called_spec returns false on null rather than firing, because it is only a probe. A test should call a function that receives an op as an argument while it is running. It should also check that the name is judged not callable once the function has returned.